When a write to the serial port or TCP socket fails while the link stays up, the tool reports it as an unanswered request or as silence from the device. That misleads the user. Failures should say the request was never sent, and give the system's reason. The simulated transport used in tests needs a way to produce such failures.

Right now Transport::write returns only a bool. The callers can tell a lost link apart from silence, but they cannot tell a request that never left the machine from one the device ignored. So an erase whose bytes the driver refused ends up reported as "never acknowledged", and a start request as one the device did not answer. I am giving Transport a virtual writeFailure() that holds the system's words. It is empty by default, so backends that keep no reason still build. SimTransport overrides it: while connected it returns a "temporarily unavailable" message, otherwise "the link is closed".

The simulator needs a knob for this. SimTransportFactory gets writesBeforeFailure, which defaults to negative so writes never fail, plus a writes_ counter. After that many writes succeed, every later write fails while the link stays up. Tests should check three things. The first write past the limit fails and the link is not marked lost. The reported reason says "was not sent" and carries the failure text instead of "never acknowledged". Skip error does not step over a page whose write failed.